Serving a folder as a zip is slower and heavier than it should be. Each body that produces the archive holds its own full copy of the layout, so a range request split into several parts copies the whole entry list once per part. A folder of small files, such as photo thumbnails, also goes out in one or two send calls per file instead of in larger batches. The layout should be shareable between bodies without copying. Small files should be sent together with the records around them. The archive bytes must stay exactly the same, with or without a native handle.

Today ArchiveBody takes an ArchiveLayout by value and keeps it as a const member. Every caller builds a layout and hands it over as a copy. That includes this test file's BodyOf helper, the oracle test and the benchmark's Zip. For one body this costs little. For a range whose parts each get their own body, the entry list and its offsets are duplicated once per part, and folders can hold tens of thousands of entries. The length test here already goes past 65535 entries. I want the body to accept a std::shared_ptr<const ArchiveLayout>.

A plain reference would be the cheapest option. But the parts of a range outlive the code that builds them, and a reference would leave their lifetime to every caller. Ownership through a shared pointer settles that. Inside the class I'll keep a shared_layout_ that owns the layout, plus a const reference layout_ bound to it in the initializer list. That way every existing layout_.Locate and layout_.length() call in the body keeps working as written. Member order matters here: the shared pointer has to be declared before the reference so that it is set first.

The second need is in NextSpan. Right now any data part ends a byte span, so every file, however small, comes out as its own span between header spans. I'll let the byte-gathering loop also read data parts below a 64 KiB threshold. It opens the entry if it isn't the open one, reads through ReadData into span_bytes_, and caps the span at kCountBufferSize. Larger files still break the loop and go out as file ranges. The edge cases are these. A failed open or a negative ReadData result has to return the failed span, so that the fault is still recorded and names the file. A short read has to advance `at` only by what was actually read. Appending from scratch_ should measure its progress against the size before the append. The header comment on Span should say that made bytes now include files under 64 KiB.

In this test file, the callers switch to make_shared<const ArchiveLayout> and to arrow access. DrainSpans still takes a layout reference, so it gets *layout. While I'm here, StandInFile and StandInOpener can become plain structs with public members, because nothing needs their encapsulation. The opener loses its default arguments, since BodyOf always passes both the trouble and the handle. The explicit ReadEntry alias is unused once the result of ReadArchive is held as auto, so the using declaration can go. In the benchmark, the walk becomes non-const so its entries can be moved into the shared layout instead of copied. The oracle test builds its layouts the same way.

The tests should pin down that behaviour is unchanged. The mix test with handle 3 drains spans for every mix of empty and larger entries and checks that the total equals the layout's length and that every entry reads back. That now exercises the path where small files and records share spans. The span test compares drained spans to plain reads with and without a handle, which catches any byte that gets misplaced when small-file data is merged. The fault cases still expect a named file and a read that stops before the archive's length, including the case where a skipped file is read again for its CRC.

Other callers of the ArchiveBody constructor probably exist, such as the HTTP handler that builds range parts. They still need a look to make sure each one shares a single layout rather than making a new one per part.